Pauses of meter polling do not nest correctly today. When one pause sits inside another, such as a key press during a download, the inner pause can turn polling back on while the outer pause still wants it off. Each pause should restore whatever polling state it found, so that polling a user had stopped stays stopped once the pauses end.

A pause is probably a scoped guard that calls stopPolling on entry and startPolling on exit. The guard has no idea whether polling was running when it began. So an inner pause inside an outer one starts polling too early, and a pause taken while polling was already stopped turns it on when it ends. My plan is to give PollControl a pollingEnabled query and have the pause read it on entry, then restart polling on exit only if it was on. That approach holds up under any depth of nesting. I prefer it to a counter kept on the controller because every PollControl implementation only has to report one bool.

Each fake has to implement the new query. The fake in this file derives it from its recorded calls: polling counts as on when nothing has been called yet or when the last call was "start". The fake elsewhere that keeps an `on` flag can simply return that flag. The test runs two cases, one starting with polling on and one with it off. It checks that polling is still off after the inner pause ends while the outer pause is alive, and that once both pauses end the original state is back.